Every GUI test scenario that runs in a process of its own opens with the same three steps. It starts the application window and ends the process if that fails, it initialises the fonts, and it sets the look policy. This boilerplate is copied across many test files, and each copy also pulls in the font and policy headers. We want one shared way to begin such a scenario, so the setup stays the same everywhere and is written once.

Today clickScenario and channelDialogScenario in this file each call requireInChild on startGuiApp() != nullptr, then _win_font_init(), then TQGIappGuiPolicy()->setGuiPolicy with LOOK_B. The same sequence appears in the control scene, the pop-up frame, combo, list and file-select scenes. Only the policy value differs between them: LOOK_A, LOOK_B, or a plain 6. I'll put the sequence in GuiTestApp, next to startGuiApp, as startGuiScenario(long guiPolicy). It takes the policy as an argument so each caller keeps its own look. I'm not folding this into startGuiApp itself. That function runs once per process and hands back the same device on later calls. It probably also serves callers that don't want fonts or a policy set, so changing what it does would alter their behaviour.

The helper's .cpp now includes TQDwinfont.h, _TQCguiPolicy.h and FreshProcess.h, for requireInChild. That lets the callers drop TQDwinfont.h. The file-select test can also drop _TQCguiPolicy.h, because it passes a literal. Files that still name TQCguiPolicy::LOOK_* keep that include. The order of the three steps must not change, because the fonts have to be ready before the scenario's own windows are made. The existing scenarios, with their pixel checks, should still pass unchanged.